In the report designer, clicking a band or an object in the report tree selects it on the canvas, but the canvas does not scroll to it. If the item lies off-screen, the user cannot see what they selected. The selected band or object should be brought into view.

Right now the report tree click handler only calls selectBand or selectObjects. The canvas is a scroll area, and nothing tells it to move. So a selection made outside the visible part of the page stays hidden. Qt's own ensureVisible works in scene or widget coordinates, but the canvas thinks in millimetres on the page. I want a canvas method that takes a rect in mm, maps its corners through toView, and compares the result against the viewport rect inset by kDesk. It should then adjust the scrollbars by the needed delta.

On each axis, if the start is before the area, I scroll back by that amount. If the end is past the area, I scroll forward by the overflow. That forward step is capped at the start offset, so an item larger than the viewport is still shown from its top or left edge. If the item already fits, the axis stays where it is. The tree handler then passes bandBody(band) or objectRect(object). A test should check these cases: an item already visible causes no scroll, items before or after the view scroll just enough, and an oversized item aligns its leading edge.